When a backup or log file cannot be written, users are only told that it failed, never why. A full disk, a file name that is too long, or a rename that fails all look the same, so users cannot tell what to fix. Failures of the atomic file writer, for example during open, write, append, seek, move, truncate, sync or rename, should keep the operating system's reason for the first failure. That reason should reach the people who write whole files and the backup run's error message, as readable text such as "No space left on device".

Right now AtomicFile tracks trouble with one flag, failed_. Every failure path sets it the same way: a short WriteFully in Write, a failed read in Append, an lseek in Skip, a PwriteFully in WriteAt, a bad range or a pread/pwrite in Move, an ftruncate or lseek in Truncate, and fdatasync or rename in Commit. Open just returns false when the name is longer than kMaxFileName or when mkostemp fails. WriteWhole turns all of this into one bool. By the time a caller learns something went wrong, errno has been overwritten by later calls such as close and unlink, so the cause is lost.

I want one private helper, Fail(int error = 0), to replace every direct `failed_ = true`. It stores an errno-style code in a new error_ member. The first failure is the real cause. Once the file has failed, most operations return early, but Move and Truncate can still run into further errors. So Fail keeps the existing code and only fills error_ when it is still zero. When no explicit code is passed, it uses errno at the moment of the call, and falls back to EIO if errno is zero. A short write can leave errno unset, and I still want a non-empty reason. In Move, a `from` past size_ is a logic error with no syscall behind it, so I pass EINVAL explicitly. Otherwise a leftover errno from some earlier call would be reported.

Open needs its own handling because it returns false without marking the file failed. I reset error_ to 0 next to failed_ = false, so a reused object does not report an old cause. I set ENAMETOOLONG for the length check and copy errno right after mkostemp fails. I record errno there before fchmod or anything else can change it. ErrorText then returns strerror(error_), or an empty string when nothing failed. That empty-means-fine contract is what the header promises and what callers like DumpFile::ErrorText and RunContext::Fail check.

WriteWhole gets an optional std::string* error that defaults to nullptr, so existing callers still compile. I rearranged it so a failed Open and a failed Write/Commit both reach the same spot, where the text is filled in. Commit and Discard may close and unlink, but error_ is a member and is not touched by them, so the text read after Commit still names the first cause. HistoryLog::Save then passes its reason on, and RunContext::Fail uses the file's text to replace a vaguer server-side failure when a full disk is what actually broke the run. DumpFile gets its own spoolError_ for its spool path. Those are sibling changes; here I only need the AtomicFile side correct.

Some edge cases. Write calls Fail only when done < bytes.size(). Append calls Fail and then breaks, and the nested Write returns early once failed. A zero-length write never fails. Truncate keeps its `length > size_` check folded into the same condition as the syscalls, so there the errno fallback applies rather than EINVAL. It probably picks up whatever errno happens to be set, which is acceptable but worth noting. Fail never clears errno itself, so a stale nonzero errno could in principle leak into a non-syscall failure. I cover the one obvious case explicitly.

Tests should check the following. Open with an over-long basename yields ENAMETOOLONG text. Open in a missing or unwritable directory reports the mkostemp errno. Move with from > size reports EINVAL's text. After a first failure, a later Truncate failure does not replace the first reason. A fresh Open after a failure clears ErrorText. WriteWhole with an error pointer fills it on failure and leaves it alone on success. A full-disk test, for example on a tiny tmpfs, would confirm that "No space left on device" comes through end to end.